Styling a form cell by cell is slow. Each property change on a cell works out its resulting style from scratch, even though the same few changes happen over and over. Repeated identical style changes should be cheap, and the resulting style indexes must stay the same.

The style table keeps a vector of distinct SpreadsheetCellStyle values and a hash from style to index, and styleAt just looks up a cell's style index. When a property is set, the caller probably copies the style at the old index, modifies it, and hashes the result to find or insert the new index. Hashing a whole style on every cell edit is the cost when a form applies the same bold or fill to many cells. I plan to remember the result of recent changes as (from index, kind, value) mapped to the resulting index. The caller asks changedStyle first and falls back to the full path on -1, then records the result with noteChangedStyle.

I prefer a small fixed array of 16 entries to a second hash keyed by QVariant. A QVariant hash needs its own hashing and can grow without bound, while a form makes only a handful of distinct changes, so a short linear scan with some simple replacement is enough. The cache never goes stale as long as style indexes are never reused or compacted. I still need to check that nothing clears or rebuilds m_styles, and if something does, it must reset the entries. QVariant comparison has to be exact, so that, for example, an int and a double of equal value do not give a wrong hit. Default entries with from set to -1 never match a real index. Tests should show that repeated changes give the same index as the uncached path, that different values or kinds do not collide, and that results stay correct once more than 16 distinct changes have pushed entries out.